The asset generator writes its textures from a hand-kept list of file names: facade names, road suffixes built from the mask, and sky face names. It also keeps its own copy of the sky box geometry. Neither is tied to the renderer's texture table or to the renderer's sky box, so the two can drift apart without anyone noticing. The generator should produce exactly one image for each texture slot the renderer loads, under the name the renderer uses. The sky faces should match the box the renderer draws.

Today the generator's main writes Grass, five facades under fixed names, cliff1, sixteen roads named by a local roadName helper, cliff1-top, Rooftop and six sky_N faces. makeSkyFace keeps its own frames table and its own boxHalf, boxBottom and boxTop constants. I want the output driven by the renderer's textureFiles table. For each slot, a small dispatcher picks the maker. Sky slots start at skySlot0, and rooftop and cliff-top have their own slots. Every other slot is a TileType, where tileKind(type).shape chooses cliff, facade or ground, and isRoad decides road versus grass. The road mask is taken as the type minus roadBase. Probably the table entries carry a directory prefix, so I take the part from the first '/' onward and join it to the output folder. That means the folder no longer gets a trailing slash, and the font path needs its own '/'. If any entry has no '/' at all, strchr returns null, so I need to check that every entry has one.

While I'm reworking this, the "Picture" record reads oddly next to a renderer that speaks of images. I'm renaming it to Image, and makePicture to makeImage, everywhere, including this ground-texture file. Its makers keep the same pixel loops and change only their signatures and the call that makes the image. The sky file swaps its private frames for skyFaceFrame and the renderer's skyHalfWidth, skyBottom and skyTop constants.

A test should check that the generator writes one file per textureFiles entry with the expected names. It should also check that a road slot's mask matches the road drawn there. Shared sky edges should still hold the same colours.